The server benchmark reports how fast clients log in, list round trips, file-operation throughput and a rough memory line. It cannot yet tell us several things we need before sizing a ward server. How much memory does each connected client cost? How quickly does everyone come back after a network cut, or after a server restart? Is the upload path limited by the server or by the store behind it? The figures also say nothing about how busy the machine was. I want the benchmark to report all of this, so that the figures can be compared between runs and between store backends.

Today `ServerFigures` logs every client in and prints one log-ins-per-second line. It then runs the held list phase and the saturated phase, and calls `FileOperationFigures`, which prints its figures and returns nothing. The memory summary at the end prints the RSS before the clients, the RSS "now" right after the file operations, and the peak. None of these numbers is per client, and "now" is taken while the last writes may still be draining. The server has just learned to remember recent log-ins (`Recent` on the sync server) and to gather queued frames into one write without copying them, shrinking its gather vectors afterwards when they have room for more than 64 frames. The benchmark measures neither of these effects.

For memory, I pump everyone idle for a second after log-in and read VmRSS. I divide the growth over the pre-client figure by the client count. After the file operations I pump idle for two seconds before reading VmRSS again, so the value shows what stays held rather than what is in flight, and I report that per client too. I also print the load average from /proc/loadavg, alongside the server CPU time, both after log-in and at the end. A slow figure on a busy machine then explains itself. If the file cannot be read, the load average prints "?".

For reconnects I need one routine with two modes. After a network cut, every client closes and I wait until none is online, bounded at ten seconds. Then I time `Connect` on all of them until all are online, bounded at 120 seconds. The wait returns a negative value if some never come back, so a failure is visible in the output instead of looking like a fast figure. I measure server CPU across the cut: the log-ins should be remembered, so almost no Argon2id time should appear. For the restart, I close the clients, stop the server and start it again on the same port with the same `--max-per-address` allowance. Then I reconnect without the close step, since the connections are already down. Nothing is remembered there, so this is the worst case. If the server will not start again, I print its log and return 1.

For the store's own limit, I open the store directly. A `postgresql://` URL opens Postgres, and anything else goes through the data folder preparation to SQLite. I then write the same 50 KB texts as uploads for half the run time, but at least two seconds. This needs `kPatientChars` earlier in the file, so I move the constant up. I rotate the uploads across as many users as there are clients, so that no single user hits the audit row limit per hour. A refusal prints to stderr and yields zero, and the percentage is guarded against that zero. This runs only after the server has stopped, so the two never compete for the same database.

To compare the two paths, `FileOperationFigures` now returns its cycles per second, computed as trips over elapsed time. The final line can then put "through the server" beside "straight into the store". Otherwise I would have to read the number back out of the printed text.

A run should pin down a few things. The network-cut reconnect should return a positive time with small server CPU, while the restart reconnect should cost clearly more CPU. The idle memory after the file operations should fall back near the online-idle figure rather than the peak. And the store limit should be nonzero for both backends.